When a saved tab layout loads a tab whose port number is below 1, the node address still gets read from the XML and kept on the tab. A node with no port names nothing, so such a tab should hold no node address. That keeps it treated as a plain universe view, with no stale node carried along.

In LoadTabInfoXml the port number is clamped to at least 0 with std::max. The node address is parsed from the "Node" attribute every time, whatever the port is. The comment says a tab is no port view when the port is below 1 or the node does not parse, and that MakePage then looks for the universe. So a tab with port 0 and a valid node comes out of loading with a nonzero NodeAddress and a zero PortNumber. That state means nothing. Anything downstream that checks NodeAddress alone, or saves it back out, could act on it. I want to make the node depend on the port: parse it only when PortNumber > 0, and otherwise set it to 0. I'll rewrite the comment so it says a node alone names nothing.

Rejecting the tab on load, or leaving the node in place and relying on MakePage, are other options. Zeroing it at the point where it is read is the simplest and keeps the two fields consistent. A tab with a positive port but a node that does not parse still ends up with whatever ParseIpAddress returns for bad input. Probably that is 0, but it needs a check. Whether MakePage or the save code leans on NodeAddress when the port is 0 also still needs a look. A test should load a tab with Port="0" and a valid Node and expect NodeAddress 0. It should also load one with a negative port. With Port="1" the node should be parsed as before.